After an Outlook deletion succeeds, the bank record is reset so that it looks like a fresh, unpaired entry. The next run may then send it to the groupware again. A deleted record should keep no pair and should produce nothing to send to the groupware.

In `RunDeletions`, each successful deletion copies the record into `deleted`, clearing `partnerId` and `gonePartnerId` on the copy. It then sets `r.partnerGone = 0` on the record that stays in the bank. The existing test only checks that flag, so it treats the reset as correct. But `partnerGone` probably tells later steps that this entry's counterpart was removed on purpose. Clearing it likely makes the record look new and unpaired, and `BuildToDoStruct` could then build something to push again. I will drop the reset and leave `partnerGone` as it was. I will not add special handling elsewhere to make up for it.

The failing-deletion case must stay as it is. `outlook[0]` keeps `partnerId` "G-one" so it is retried next run, and the copy in `deleted` still has an empty `partnerId`. The test for `outlook[1]` should check what the caller actually sees: `partnerId` is empty, and `BuildToDoStruct(outlook[1], 101, true, nullptr)` returns an empty string. I still need to confirm where the bank record's own `partnerId` is cleared, and check any other readers of `partnerGone`.